On Windows the program is a GUI build, so it gets no console of its own. When someone runs it from a terminal, nothing it writes to standard output or standard error appears there, and Ctrl+C in that terminal does not stop it. Output should reach the starting terminal when there is one. Streams the caller redirected to a file or pipe should stay where they are. When the program is started from Explorer, writes should go nowhere quietly.

Right now the platform layer's writeStdout and writeStderr go through a local writeStream. It takes GetStdHandle and skips null or INVALID_HANDLE_VALUE handles. On a console it writes UTF-16 through WriteConsoleW after widening. Otherwise it loops WriteFile in chunks of at most 1<<30 bytes. It never attaches to a console, so in a GUI process started from a terminal both handles are unusable and the output is lost. The shared sysio layer has its own near-copy for standard error. I want the connection logic in one place, so both streams should go through sysio: writeStandardOutput and writeStandardError. Each write first makes the once-only connectStandardStreams call. That attaches to the parent's console, turns Ctrl+C handling back on, and points only the streams that are not usable at CONOUT$. I then delete the local writeStream and keep writeStdout and writeStderr as thin forwards.

There are edge cases to check. AttachConsole fails when the process already has a console or the parent has none, and then nothing changes. A stream redirected to a file or pipe must keep its handle even when the other stream gets the console. A handle whose GetFileType is FILE_TYPE_UNKNOWN with an error set counts as leading nowhere. Tests should pin down several things: a redirected stdout keeps its bytes under a terminal, an unredirected stderr reaches the console, and nothing breaks when the program is started with no console. The Linux sysio side also needs writeStandardOutput and an empty connectStandardStreams.